When the program runs under a non-English locale, the reasons it gives for failed file operations (renaming, reading version info) come out in the desktop's language. The rest of its texts are English, so the mix looks broken. Failure reasons should always read in English.

In RenameNoReplace, a failed rename builds its Result reason with std::strerror. That happens both for a direct errno and for the error_code left by the hard-link fallback, which uses ENOENT when there is no code. std::strerror follows the process locale, so under a German desktop the reason arrives translated. The program's own notice texts are English. The same pattern shows up elsewhere, for example the version-info reader, which uses both strerror and error_code::message. So the fix belongs in one shared helper in text/Strings, and each call site switches to it.

I base the helper on strerrordesc_np, which returns the untranslated glibc description and ignores the locale. For an unknown code it returns null, and then I fall back to "Error " plus the number. In this file only the two reason arguments and one include change, and the errno and ENOENT choice stays the same. The test runs under the German locale and should pin down that ENOENT gives "No such file or directory" and that -1 gives "Error -1".